Three problems with the bundled program's tool windows. Some toolbar buttons do not reliably open their window, or stay pressed after the operator closes that window from its own title bar. Keys pressed while the multi lock-in window has focus are lost, so the usual main-window shortcuts do nothing there: "I" and Shift+I for the Ki row, and Escape to abort. Tool windows that were open when the program was quit come back closed at the next start. Every visible toolbar toggle should open and close its window and follow it. The multi lock-in window should pass keys to the main window. The dnc, Oszi2 and lock-in windows should reopen as they were left.

Today each tool window is wired to its toolbar button separately inside CreateAllForms. The button's toggled signal is connected straight to a lambda that calls setVisible on the window. The dnc window also sends visibilityChanged back to setChecked. The multi lock-in window has nothing that reports back, so closing it leaves the LockinButton pressed. At start-up, dnc and the multi lock-in window open only if their button is already checked. That is probably not a reliable sign of what the operator left the last time. Oszi2 has no reopen step at all.

I want one place on the main window that ties a named toolbar button to a show/hide action, instead of a separate QObject::connect at each site. The dnc and LockinButton connects are the first ones I move over. Either way, the button should reflect the window and the window should follow the button. Scattered connects are how the lock-in path lost its way back to the button. Opening at start should read the stored "Main" entry for each button name from UserIni, and skip it when UserIni is null. For the multi lock-in window, the reopen also needs the button to be visible, so a hidden lock-in button never brings the window up.

The multi lock-in window needs two hooks set from outside. The first runs when the window is shown or closed and presses or releases the main button. The second hands key presses to the main window's FormKeyDown, and only falls back to the default QWidget handling when the main window does not take the key. That keeps key handling in one place and keeps the window free of any direct reference to the main form.

The tests are the main point of this file. The first one walks all nine toolbar toggles. The LockinButton maps to MultiLockInForm when MultiLockInPresent is true, and to LockinForm otherwise. Hidden buttons are skipped, but at least eight must be clicked. For each visible button, the test hides the window, unchecks the button, and clicks it. The window must then be visible and the button checked. A second click must hide the window. The test then shows the window directly, as the Tools menu would, and closes it the way the operator would. The button must end up unchecked. A visible button must also be enabled, since its hint promises something.

The second test shows the multi lock-in window and reads ScanParaForm's Edit5, the Ki field. It then sends "I", which must lower the value, and Shift+I, which must raise it again. Escape must set AbortFlag, and the test resets the flag afterwards so it does not leak into other tests.

The third test needs a fresh copy of the bundled program, so it is a plain TEST and not part of the fixture. It sets the simulator clock to Fast in sim.ini so the start-up is quick. It opens the dnc, Oszi2 and lock-in windows through their buttons, and each must start closed. At least two must open. It then closes the main window, tears everything down with DestroyAllForms, and creates the program again. Every window that was opened must be visible at the second start, and its button must be checked. The close of the main window is where the button states are probably saved, so I need to check that this path writes to UserIni under the same "Main" keys the start-up code reads.